Scene files often define several viewpoints, but the viewer gives no way to reach any of them beyond the starting view. I want the View menu to have a "Points de vue" submenu that lists the file's viewpoints by description, DEF name or number, with the current one checked. Choosing an item should show that viewpoint. Page Down and Page Up in the GL window should step to the next and previous viewpoint. A `--viewpoint NAME|N` option should open the file on the chosen viewpoint. Without these, authored views are lost to the user.

Today the panel only knows the starting view, which is either the file's own camera or, with --fit, a framing of the whole scene. Home goes back to it. The steering interface the GL window drives has GoHome and PlayOrPause and nothing for viewpoints, and the View menu has no viewpoint entries. Following the existing ID constants, I will reserve one ID for the submenu and start the item IDs at a separate base so they can run on one after another.

The panel gets a public ShowViewpoint(i). It makes viewpoint i the starting view, sets the sliders back to rest, and returns false when the file has no such viewpoint. NextViewpoint overrides a new default no-op on the steering interface and wraps round at both ends, so Page Down past the last viewpoint lands on the first. CreateViewpointsMenu builds the submenu inside CreateViewMenu. UpdateViewpointsMenu refills it after every successful load. A file without viewpoints must leave the menu empty and disabled rather than keeping the old file's entries. The object name is the menu ID, so a test can find it.

For --viewpoint, main takes the option only when a non-empty value follows it, then passes it through InitInstance to the panel. The panel keeps it until the first successful load and clears it with std::exchange there, so later loads are unaffected. find_viewpoint turns the name or number into an index. If nothing matches, ShowViewpoint returns false and a message goes to stderr, and the viewer still starts. The test should load a file with three viewpoints and check the labels and the checked entry. It should trigger the third item and check the viewpoint index and the camera position, then check that stepping forward wraps to 0. Last, it should load a file without viewpoints and check that the menu is empty and disabled.